The sheet library takes its report engine, font registration, list definitions and message handling from process-wide setters. Callers such as fuzz targets, tests and the command-line dump therefore install and clear global state. Each sheet should carry its own surroundings, so readers stay independent and nothing leaks between them.

Today the sheet_config fuzz target quiets pack-reader messages by calling Durvan::setSheetMessageSink once behind a static bool and then constructs a bare TQVDurvan. That sink is a process global, like the report factory and the font registrar. Whatever one caller sets, every later sheet in the process sees too, and the dump command has to remember to reset it afterwards. The registered-font cache is also global, and setFontRegistrar clears it as a side effect. I'm replacing all of that with a SheetEnvironment value handed to the TQVDurvan constructor. That is cleaner than keeping the setters with scoped guards, because a guard would still be shared state.

For this target the environment is a static whose only filled-in part is an empty messages callback. Everything else stays bare, so the layout remains plain bytes, as before. The sheet holds a pointer to it, so it has to outlive the sheet. Being static, it does. The other fuzz target, the dump command and the header's setter declarations change in step. A test should check that messages go to the given environment and that a default-constructed sheet still logs them.